I want to move the statistics plot (Rmerge against resolution, and so on) onto a drawing path shared with its PostScript page. The existing window tests check redraws and the no-display case, but nothing pins down the order of drawing calls in the window. A refactor could quietly reorder the title, frame, flush and tick marks, or change their positions. I need a test that fixes how a window drawing begins.

Today `draw_once` draws the window in stages. It clears the window, sets colour 8 and writes the title at (w/2, 15) with " (A)" appended. It then sets colour 6, draws the four frame edges from (50, 30) to (w − 20, h − 30), and flushes. Next come the value ticks. A tick with row < h − 30 gets a colour 1 grid line across the frame. A tick with row > h − 30 is skipped. Every remaining tick gets a colour 3 label two pixels above its row, at x 25 for non-correlation statistics. I am about to split this into drawing steps behind an interface, because the page draws its frame and title last, over the grid, while the window shows them first. That split is exactly where the window's order could drift, so I want to pin it before I rely on it.

The test uses a 640 × 480 window, dres 1 and Rmerge up to 0.3, which gives steps of 0.04. Rows are 450 − nint(415 t / 0.3), so 0.04 lands on row 395. The interesting edge case is the tick at 0. It sits exactly on the bottom edge (row 450 = h − 30), so it must get its label "0.00" but no grid line. I check only the leading calls, in order: open, clear, title, frame, flush, then the first two ticks. After that I require the log to end with "close". This keeps the resolution ticks and the curve free to be checked elsewhere.